The Fourier-domain 1D wavelet transform and its reconstruction work on one line at a time. The ridgelet transform runs them on every projection line of every block: one FFT setup per line and scale, and then the bands are copied again into the ridgelet image. For the pyramidal wavelet types I want a form that takes a whole block of lines in one call. It must give exactly the same float values as the one-line forms. It must also write each band straight to its place in a larger image, leaving the values beyond the pyramid untouched.

Today `wave_mult` looks up the scale's filters and multiplies low and high together in one loop. It zeroes the low-pass outside [first, last) and multiplies low by h and high by g. `transform_cf` and `recons_cf` then make one `fftn1d` call per line per scale, and recons ends by taking the real parts of `work`. For a ridgelet block of Nr projection lines, that means Nr small inverse FFTs for each scale. Each one pays its own centring, its own setup and its own pass over a short line, and the band then goes through an `Out` array before `put_block_trans`.

My plan is to run each scale's FFT once over all the lines, handing the engine's radix routine `fftradixf` NbrLine·n values with a span of n. Results must match the one-line path bit for bit, so I have to copy what `fftn1d` does. The centring happens on copies: centred index c maps to natural index c − n/2, wrapped. The inverse's 1/n is applied in double and rounded to float once, and the result is then divided by the ratio. The forward runs in place, with the same re-centring on the way back. A nonzero return from the radix routine goes to `FFTN::fft_error`. A lighter option is to loop over `transform_cf` line by line and copy the coefficients out. That keeps the per-line FFT overhead and the extra copy, which is exactly what I want to remove.

The high-pass line gets filtered and then inverted, so there is no reason to build it in centred order and move it again. I will write it straight into the natural-order work lines: copied values outside [first, last) and values times g inside. To do that without duplicating the filter arithmetic, I will split `wave_mult` into `filter_low` and `filter_spectrum`. `filter_low` zeroes and filters only the low-pass, in place, so it can run on the spectrum while the high part is already placed elsewhere. `filter_spectrum` does the low-pass and then the high-pass g or g_tilde. `wave_mult` keeps its behaviour by calling `filter_spectrum` with `scale_filters`.

Edge cases need care. Lines of n ≤ 1 skip the FFT. For odd n, half = n/2 rounds down and the wrap handles the split. Reconstruction up-samples to 2·coarse − 1 when n is odd, otherwise 2·coarse. The sizes must keep matching `TabSize`, with the same fatal messages as before. Only types 2 and 3 have a pyramid here, so any other type stops with a fatal message. `under_sample` is applied to every line. All lines have the same length, so the size returned for the last line stands for all of them. Bands land at Bands[s] + l·BandStride and are never written past pyr_size(s), so wider destination rows keep their other values.

The header needs declarations for the new entry points and helpers. It also needs two work vectors, `lines_` and `high_`, kept from call to call so blocks do not reallocate. The ridgelet code then gets a direct path. For the Fourier Radon variant with at least two scales and none of the options that need the intermediate block, it points the bands into the ridgelet image and calls the many-line transform. When the layout differs, it falls back to the old route. It also prefetches the next block's band rows, since those short, far-apart runs are hard for the hardware to follow.

The test has to pin exact float equality against `transform_cf` and `recons_cf`, line by line, for both types. It should cover lengths that are powers of two, 100, 37, 6 with two scales, and a single scale. It should use 1, 16 and 19 lines, which probably crosses a grouping size inside the engine. The rows should be three values wider than the pyramid, filled with a sentinel of 7, and the test should check that those extra values are unchanged.